Square thumbnails come out subtly wrong. The square loader cuts the centre square out of the picture in whole source pixels and then scales that piece, so for small or odd-sized pictures the chosen area can sit off-centre (a 3x2 picture keeps its left two columns, not its middle). I want the whole picture scaled so that its centre fills the square, with the overflow falling outside it, rounded the same predictable way every time. The geometry helper that other callers use for their own layout should describe the same placement.

Today LoadSquareBitmap copies CentreSquare(picture.size()) out of the decoded image and then stretches that copy over the full size x size bitmap through DrawnInto. CentreSquare works in source pixels with integer division, so the offset (w - h) / 2 truncates. A 3x2 picture gives a crop at x = 0, and a 1x7 one a crop at y = 3. The error is small for big photos but very visible on tiny ones, and it happens in source space before any scaling.

I would rather not crop at all. I plan to compute a target rectangle in the destination's own coordinates and stretch the whole picture into it. For a landscape picture the target is (-d, 0, size + 2d, size) with d = Round((w - h) * (size / 2) / h). A portrait or square picture uses the same rule on the other axis. The painter clips whatever lands outside the bitmap. The offset is then rounded once, in output pixels, instead of truncated in input pixels. The new helper takes size as a parameter, and size / 2 stays integer halving as the header formula states. A zero or negative dimension returns the plain square so the division cannot blow up. DrawnInto gets an overload that takes a target rect, and the old signature delegates to it with the full rectangle, so the other loaders keep their behaviour. Every remaining caller of CentreSquare needs a look, since that name goes away.

The test table should pin the rounding exactly: (500, 375) at 32 gives d = 5, (9, 6) at 2 gives d = 0.5 rounding to 0, (15, 6) at 2 gives 1.5 rounding to 2. That shows Round probably rounds half to even. Portrait, square and extreme aspect cases like 1x7 belong in the table too, along with a large 4000x3000 picture matching the 500x375 result.